The CDialogPump and CDialogRpmTemp page tests reach into chart internals. They check exact pixel colours at layout-computed positions and hard-coded size offsets after a resize. So any change to chart drawing or sizing breaks the dialog tests, even when the dialogs behave the same. The page tests should cover only page behaviour (recording, countdown, redraw triggers, clear, save) and no longer depend on how the charts render.

Right now TheFrameShowsTheNewestSampleAtTheRightEdge pulls the chart's Shown() image. It builds a PumpLayout, expects the RPM curve's colour qRgb(118, 36, 255) at plotRight - 2, and after resizing the page to 700×500 expects the chart to be the old size minus QSize(100, 60). TheFrameShowsTheCurves does the same for the RPM/temperature page: EGT red and pump green at BinX(4, 21), and a QSize(100, 40) size delta after resizing to 900×600. Those numbers encode RpmTempLayout/PumpLayout geometry, curve colours, draw order and the page's margins. That makes them chart tests placed in dialog files, and that is why they are fragile.

I could loosen the assertions instead, for example by checking only that the chart grows or shrinks with the page. But then the page tests still depend on the chart and canvas headers for little gain. So I'm dropping both tests, and with them the includes of charts/CGraphPump.h, charts/CGraphRpmTemp.h and charts/qt/CCanvasWidget.h. I still need to confirm that the remaining helpers, such as ShownKey() and the Shown*Page fixtures, compile without those headers. I should also check that chart-level tests, where they exist, cover curve placement and colours, so drawing coverage isn't lost. The remaining tests (countdown while hidden, redraw only on bin or scale change, clear, save) keep pinning down what the pages do.